The see-through clock mode has several problems. Switching the frame on or off hides and re-shows the window, and on Wayland the window also jumps to a new place. Once the frame is gone, the clock cannot be dragged anywhere. The see-through shape is rebuilt from a full grab of the window after every paint, which is costly on each tick. On a compositing desktop the mode still cuts a hard-edged shape instead of using real translucency, and the digits lose their smoothing.

Wanted outcome:
- Frame changes keep the window where it is.
- The frameless clock can be dragged by its face.
- See-through is cheap and looks smooth wherever the desktop allows it.

Today `SetTransparent` flips `Qt::FramelessWindowHint` with `setWindowFlag`. That recreates the native window, which hides it, so the code remembers `wasVisible` and calls `show()` again. On Wayland the compositor places every new window, so the clock also moves. I plan to change the flags on the existing `QWindow` instead: `overrideWindowFlags` keeps the widget's view of the flags in step, and `windowHandle()->setFlags` does the actual change. When no native window exists yet, plain `setWindowFlags` is harmless. If the flags are already what is wanted, nothing needs to happen.

The mask is built by `updateSeeThroughMask`. It calls `grab()` on the whole window, turns the key colour into a `QBitmap` and sets it as the widget mask. Every clock paint queues this full rebuild, so each second-hand tick also renders the whole window again. A widget mask has a second problem: it also clips the widget's own paints. A hand moving into an area the mask currently hides is never painted there, so the next grab never sees it and the mask cannot grow.

I will set the mask on the `QWindow` instead, which clips only what reaches the screen. I will also make the rebuild incremental. The event filter adds each clock paint region, translated by the clock's position, into a pending region. The queued refresh then renders only the two clock widgets into a key-filled image of that area, and replaces that part of the stored mask with what `SynligDel` finds. I still need to check what `SynligDel` takes and returns.

At fractional scales a partial render must land on the same device pixels as a full one. Otherwise edge pixels would be judged differently from one update to the next. At 1.25 only every fourth logical pixel starts on a device pixel, so I will round the area's top-left corner down to the nearest multiple of the smallest step that gives whole device pixels. If no step up to 16 works, I fall back to the full area from the origin.

Layout changes still need a full rebuild. Colours, dimensions, clock type and resize all mark the whole rect as pending. The `m_grabber` guard stays in place so the renders done for the mask are not counted as new paints.

On a compositing desktop no mask is needed at all. The window can be created translucent, and `Desktop::composites()` decides that once at construction, because the kind of surface is fixed when the window is made. The mask is used only when the window is see-through and there is no compositor. The clocks get a drawing mode to match: smooth when framed, smooth-translucent when composited, and crisp under a mask. Background autofill is turned off only in the translucent case, and the digital font drops antialiasing only in the crisp case. `TUr` and `TStopUr` need a `SetMaade` method taking the new mode type.

Moving the frameless clock is done by handing a left-button press on a clock to the window system's move. I will put this behind a protected virtual `startSystemMove`, because the offscreen test platform moves nothing, so a test subclass can count the calls instead. The press is consumed only when the move actually starts, which leaves the right-click menu working.

Tests should read the mask through a public accessor, since `mask()` on the widget no longer holds it. They should check that drag and right-click behave as described, that frame changes keep the window's position, and that the existing mask and no-fringe checks still hold.